Assigning a variant to an integer published property goes wrong when the variant holds a float or date that is NaN, infinite, or too large for a 64-bit integer. Today the value is truncated and cast straight to int64_t, which is undefined behaviour and silently stores garbage. Such assignments should fail with the usual property conversion error ("Invalid property value"), as other bad conversions do. Normal values, including negatives and fractional ones truncated toward zero, must keep working. The float, string, object and method accessors also repeat the same kind check and fetch, and that repetition should be reduced.

The anonymous-namespace helper `truncated` turns a Variant into a whole number. If `VarIsFloat` is true or the type is `varDate`, it takes `std::trunc(Value.AsDouble())` and casts the result to `int64_t`. Otherwise it falls back to `AsInt64()`. The cast is the problem. When the double is NaN, infinite, at or above 2^63, or below -2^63, the conversion is undefined. In practice it yields something like INT64_MIN, and that value then goes on, probably through the ordinal setter, without any complaint. A caller setting an Integer or Int64 property from a variant holding 1e30 gets a meaningless number stored instead of an error.

I plan to keep the truncation and put a range check before the cast. I'll store the truncated value in a local and throw `EPropertyConvertError("Invalid property value")` unless `std::fabs(d) < 9.2e18`. I write the test as a negated `<` on purpose, because NaN fails every comparison. Written as `!(... < ...)`, the check rejects NaN as well as both infinities, with no separate `isnan` test. The bound 9.2e18 is a little below 2^63, which is about 9.223e18. That gives up a thin band of representable values, but it avoids the awkward fact that 2^63 is itself exactly representable as a double and would overflow on the cast. Property values that large and still meant to be exact are not realistic, so a round conservative bound is easier to trust than comparing against a converted `numeric_limits` limit. The error type and message match what I'm adding in the property builder's `fromPropValue` for the float-narrowing and Currency-scaling paths, so all of these conversions fail the same way.

Range checking inside the ordinal setter instead is not enough. By the time a value reaches it, the undefined cast has already happened. The check has to sit where the double is still a double. The `AsInt64()` branch is unchanged. Text or integer variants that cannot convert already raise their own errors there.

The second part is tidying. `GetFloatProp`, `GetStrProp`, `GetObjectProp` and `GetMethodProp`, with their setters, each repeat `require(PropInfo, PropInfo->PropType->Kind == X)` followed by `std::get<T>(get(...))` or `set(...)`. A small template `getOfKind<T>` and a matching `setOfKind` collect that pattern. The public functions then become one-liners that state their kind. Behaviour should be identical: the same `require` call, the same order, the same `std::get`, which still throws if the stored alternative doesn't match. While I'm in the file I'll expand the one-line function bodies such as `IsPublishedProp`, `GetInt64Prop` and `SetInt64Prop` to the multi-line style, to match the formatting elsewhere. That is purely cosmetic.

Edge cases to keep in mind: negative values must still truncate toward zero, so -2.7 gives -2. Dates are doubles and go through the same path, so a corrupt date value far out of range will now raise instead of wrapping. Values just inside the bound, such as 9.1e18, still convert. The `charValue` helper and anything else that calls `truncated` inherit the new check, and I should look over those callers to be sure an exception there is acceptable.

Tests should set an integer property from variants holding 1e19, -1e19, NaN and both infinities, and expect `EPropertyConvertError`. They should also confirm that 2.7, -2.7, a date value and a large but in-range value like 1e18 still store the truncated results. A separate check should confirm that each typed accessor still rejects a property of the wrong kind, so the refactor keeps the kind guard.